A TIFF whose photometric interpretation says palette but that has no colour map is quietly read by libtiff as greyscale, so the picture comes out in the wrong colours. Such a file should be reported as damaged and missing data, with a clear message, rather than decoded as grey.

Right now the TiffDataTable header treats a directory as unusable only when the file ends within the directory, within the pixel-shaping values (cutTag) or within the offsets and counts, and cut() covers only those cases. A missing palette cut nothing short, so it gets past that check, and libtiff goes on to read the picture as grey. I want one question the callers can ask, "is this directory damaged before any strip is looked at", so I am renaming cut() to damaged() and adding a paletteMissing flag. The scan of the directory entries sets it when tag 262 has value 3 and tag 320 is absent.

Both callers have to switch to damaged(): the reader's early missingData return and regularLayout. tiffDataFault should explain the fault, checked right after directoryCut. A test should give a palette file with its colour map stripped and expect missing data with that message. A palette file that still has its map should decode as before.